The robust demodulator's mixer and decimator, along with its input range check, needs vectorised SSE2/AVX kernels that pick the wider build at run time, just as the FIR lanes already do. Today the vector types and the AVX detection live privately in the FIR code, so a second kernel would have to copy them. I want one shared definition, so that every kernel decides the same way once per process.

The FIR lane code declares its own V2 and V4 vector typedefs inside an anonymous namespace and has a private HaveAvx() that caches __builtin_cpu_supports("avx") in a function static. This is all inside an x86_64 guard. RunLanes takes the AVX path only when count is at least 8 * Width<V4> and HaveAvx() is true. The demodulator's block summing and its range check of the input now need the same vector types, plus a V4 comparison mask type. I'd rather not grow a second private copy of these, so I'm moving them into a small shared simd header. HaveAvx there becomes inline and returns false on other architectures, which lets callers use it without their own guard.

In this file I keep the local names with using-declarations, so Width<V> and the kernel templates stay unchanged, and the dispatch calls simd::HaveAvx(). Behaviour must stay bit-identical. The existing FIR tests should still pass unchanged. The new demodulator test checks that bad samples count as zeros when the input arrives in chunks of 4410, 1000 or 20 samples.